The little-endian writers Put16 and Put32 are hand-rolled in several places, and BMP headers are assembled field by field in more than one. The gfxtest helper should stop carrying its own copy and use the project's shared byte helpers, so every byte-order routine lives in one place and behaves the same everywhere.

This test header defines Put16 and Put32 inline. They push the low byte and then the high byte onto a std::vector<uint8_t>, and Put32 is built from two Put16 calls. The BMP-image builder below them uses these helpers, and probably test files do too. Other code such as the artgen encoder and the gif TDib is moving onto platform/bytes.h. I want the tests to write bytes through those same shared routines, so a mismatch between tests and production cannot come from two separate encoders.

I'll keep the Put16 and Put32 names as thin wrappers over platform::AppendLE16 and AppendLE32. That way callers in the tests stay untouched, and I avoid renaming every use site. I still need to confirm that AppendLE16 and AppendLE32 accept a std::vector<uint8_t>, not only std::string. I also need to confirm that AppendLE16 writes just the low 16 bits, because the old Put16 wrote only the low 16 bits of whatever it was passed. A round-trip test of AppendLE16 and AppendLE32 against known byte sequences, on both container types, would pin this down.